Reading a data set's rows is slow for plain table cursors. For every field of every buffered record, the data set calls the engine's per-field record reader. For each row, the browser's GetRecord also copies each cursor column out of RecBuf separately. Both are costly when a grid scrolls through many rows of a simple table. The goal is for records of a cursor whose columns all come from its own table to be copied and read with much less overhead. The values returned must be exactly what the engine returns today.

Today TBrowser::GetRecord opens the cursor's table and then goes column by column. It tracks the last table column it copied so that a following column can be placed, and copies each one from RecBuf into the caller's record. On the data-set side, GetFieldDataFromBuffer calls VdbTableGetRecordField for every int, double, short string and time value. That means every read goes through the C API, a cursor lookup and GetRecordField. For a cursor made only of its own table's columns, this work is the same on every call.

I will plan the copy once. The plan is a list of byte runs from RecBuf to the destination, with neighbouring columns merged when both their sources and destinations touch. Each run is a memcpy. The plan depends on several things: the relation pointer, its Columns data pointer and size, its RecordSize, and RecBuf's size. I keep those values next to the plan and replan whenever any of them differs. SetColumns resets copyTable_ so that new columns force a replan. If any column is an expression or belongs to another table, the plan is marked not direct and the old path runs. Columns with no width and relation columns are skipped, as before. A column that would run past RecBuf is skipped too, probably as the column-by-column copy skips it; I still need to check that against the existing loop.

For reading, I add a PlainField query on the browser. It reports whether a field can be taken straight from the record and in what form. It applies only to shown, non-zero-width columns of level-2-or-deeper tables whose types FieldToGeneric copies without converting. A C API call fills one entry per column, and the data set caches the result per table handle. The data set drops any entry that lies past recordSize_.

Tests should compare the direct reads and copies with the engine path. They should cover mixed cursors, columns reordered by SetColumns, and fields near the end of the record.